The host's NavigateComplete2 and DocumentComplete events are built by two near-identical blocks of code. Each logs, wraps the address, packs the frame and the URL, and invokes every sink. This copy-paste is hard to maintain and could drift. The two events should share one path without any change to what sinks receive or to what gets logged.

Right now FireNavigateComplete2 and FireDocumentComplete each do the same work. Each logs the event name with the narrowed URL, adding " (frame)" when frame->top() is false. Each allocates a BSTR in a Var, places the frame as a VT_DISPATCH IWebBrowser2 in args[1], and passes the URL byref in args[0]. Then each calls InvokeAll on w.browser->events(). The only things that differ are the DISPID and the name string. I'll move the body into one private helper that takes the dispid and name, and declare it in the class. The two private firers stay as thin wrappers, so their callers don't change.

I'm not merging FireBeforeNavigate2 into this helper. It passes more arguments and reads back a cancel flag, so forcing it through the same helper would complicate it. The things to preserve exactly are the argument order, the byref URL and the log text. A test should check that each event still arrives with the right DISPID, the frame first and the URL byref, and that frame events still log " (frame)".